The fuzzer's scratch directory of register files is currently built from a predictable /tmp path based on the process ID, and it is never deleted. Every run leaves a directory behind in /tmp, and a leftover or foreign directory with the same name can be reused by mistake. Each run should get its own fresh, uniquely named directory, and that directory should be removed when the fuzzer exits.

Right now ConfigPath lazily builds "/tmp/pxr-fuzz-regs-" plus getpid(), calls create_directories on it, and writes the files a, b.def and "c d" there, each containing "REGISTERS". Then it returns dir + "/board.cfg". Nothing deletes this directory, so repeated fuzzing leaves one directory per PID. Because create_directories succeeds if the path already exists, a stale directory whose PID has been recycled gets reused silently. I'll use mkdtemp with a XXXXXX pattern so the name is unique and the directory is freshly created. I'll wrap it in a small struct whose destructor calls filesystem::remove_all, using the error_code overload so cleanup never throws at exit. Holding that struct as a function-local static keeps the lazy, one-time setup and ties cleanup to static destruction.

If mkdtemp fails, directory stays empty. The fopen calls then target "/a" and so on and probably fail, and they are already null-checked. remove_all on an empty path should be harmless, but that is worth confirming. Static destruction does not run if the process is killed, so that case still leaks. A check should confirm that board.cfg's parent exists with the three files during a run and is gone after a normal exit.